Several test sources are out of step with the project's automatic formatting. Includes are not in sorted order, some lines run past the column limit, long string concatenations break before the `+` instead of after it, and initializer lists and test-row data are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The test files should be brought to exactly the formatter's output, so that future diffs show only real edits. No test may change what it checks or how it behaves.

The test sources were probably wrapped by hand rather than by the formatter. In this file the includes list `testfiles.h` before `sysutils.h`, which is not sorted order. A few expressions run long: the `Dialog` summary built with a ternary, and the `QVERIFY` that checks "Com 03", "Com 04" and "Com 05" are all absent. One `WriteFile` call that builds an INI body breaks before `+` rather than after it. The `portDevicesInHints` comparison for Com 07 is split over two lines even though it fits on one. The fix is to let the formatter decide all of this and accept its output, not to invent a new house style.

My approach is to run the formatter over the affected test files and take the result as it comes, with no hand edits. Hand-tuning a few lines would only drift again the next time someone formats. Adding disable-comments around the tables would keep them readable, but it would make them a permanent exception. I let the tool own the layout, including places where I might have preferred otherwise. One example is the Czech caption list in `layoutAndLanguage`, which comes out one string per line while the English list beside it stays packed. Another is `portTextNotANumber_data`, whose short rows now split the expected error message onto its own line.

The same pass touches the other test files. The panels test gets its `ChildNames` and `fields` arrays laid out in aligned columns, and its one-line `eventFilter` body expanded into a block. The scheduler test gets its `commandSubstitution_data` rows rewrapped with the stream chain on a continuation line, and its `MemoLines(...).join(...).contains(...)` chain split per call. The port-map test and the INI writer test get their concatenation and multi-line byte-string literal reflowed. The include order is fixed in this file. It still needs a look whether other files have the same ordering issue; the formatter would sort them anyway.

The main risk in a pure formatting pass is an accidental change in meaning, so I want to check the touchy spots. Moving `+` from the start of a line to the end of the previous one must keep every operand and literal intact: the "\r\nCOM4=" piece, the trailing "\r\n", and the `toUtf8()` calls. Adjacent string literals in the expected INI content must stay adjacent, with no commas introduced. Otherwise their concatenation, and so the expected bytes, would change. In `MoveCounter::eventFilter` the comma expression `moves += ..., false` must survive unchanged, so that the filter still counts Move events and still returns false. Reordering `sysutils.h` and `testfiles.h` is only safe if neither header relies on the other being included first. That is probably true, but the build will show it.

Nothing outside the test sources should need to change. No test name, data row, expected string or count changes. That includes the 12 and 15 item counts in the port exclusion test, the 0xFF0000u and 0x00FF00u swatches, and the 23-entry field table that `RecordField` loops over.

A new test would not help here, because the code under test does not change. What should hold is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should leave them unchanged. That second condition is the real guard against this churn coming back.